The program's standard font (Arial at 11 pixels) is written out by hand in many places: the help window, the main window, the test, benchmark and tool mains, and the program's startup. Every copy has to be kept in step, so any change in one place drifts from the rest. Each window and entry point should get the same font from a single definition, so text looks and measures the same everywhere.

Right now THelpForm's constructor builds its own QFont for "Arial", sets its pixel size to 11 and applies it. TMainForm calls arialPx(11). The gtest main, the benchmark main, the tool mains and the program's main each build the same Arial 11px font and pass it to QApplication::setFont. The values match today, but only because every copy was written the same way. I'll add one ProgramFont() in its own header. Each of these places includes it and uses that call instead of building a font. This file only needs the include and setFont(ProgramFont()), and I'll shorten the comment to match.

A plain shared constant would do much the same job. A function is better because it can build the QFont after QApplication exists. In the same pass, main's setup and the probe tool's setup move into a shared SetUpApplication and ProgramWindows, so the application-wide font comes from one path too. A test should check that the help form's font() equals ProgramFont(), so that if the help window ever builds its own font again, the test catches it.